Everything in the project lives in one flat `hy` namespace, so the file-list widget, the search/preview pieces, the shared form base and the file and directory selectors all share a single scope. That makes it hard to tell at a glance where a type belongs, and it invites name clashes as the code grows. The browser (file-open) dialog header should be moved into its own sub-namespace, the selector one. Its references to types that now live in the file-list, search and common areas should be qualified, so the header compiles alongside the other headers being split the same way.

Today this header opens `namespace hy` once. Inside it are forward declarations for `TDetailHeader`, `TFileList`, `THySpeedButton`, `TPreviewBook` and `TSplitArea`, followed by `TBrowserDialog`, `DriveRootOf`, `kBrowserHelpContext` and `BrowseForFile`. The unqualified names all resolve because everything shares `hy`. The headers that move alongside this one put `TFileList` and `TDetailHeader` in `hy::filelist`, the search results and progress dialogs in `hy::search`, `THyForm` and `TAlertHold` in `hy::common`, and the directory selector in `hy::selector`. Once those moves land, the flat declarations here would point at types that no longer exist under those names, so this file has to follow.

I'll split the forward declarations into the namespace where each type now lives. `TDetailHeader` and `TFileList` go to `hy::filelist`. `THySpeedButton`, `TPreviewBook` and `TSplitArea` go to `hy::search`, since the search results header declares the same three there. The rest of the header then sits in `hy::selector`, next to `TDirSelectorDialog`. Inside `hy::selector`, relative qualification is enough: `common::THyForm`, `search::TPreviewSettings`, `filelist::TFileList` and so on all resolve through the enclosing `hy`. I'd rather qualify each use than add using-directives in a header. Using-directives would leak into every includer and undo the point of splitting.

Some care is needed. `TPreviewSettings` isn't forward-declared here, so it must come from an included header, and I'm assuming it lives in `hy::search`; that needs a check. The default argument of `BrowseForFile` changes only in its type spelling; it stays an empty std::function. `kBrowserHelpContext` and `DriveRootOf` become `hy::selector` names, and Q_OBJECT's moc output follows the class into the new namespace.

The matching source file and every caller of `BrowseForFile`, `DriveRootOf` or `TBrowserDialog` will need `selector::` qualification or their own namespace update. Those still need a look. No behaviour changes, so the real test is that the whole project compiles and links, with the moc-generated code agreeing on the namespace. The existing dialog tests should still pass once they refer to the qualified names.